Queries with HAVING and ORDER BY are treated differently from T-SQL in two ways when run on SQLite. First, a HAVING without GROUP BY, as in "select 1 from t having 1 = 1", should treat the whole query as one group. T-SQL returns a row for it, but SQLite refuses it. Second, a column outside every aggregate that appears only in HAVING or ORDER BY is let through. Examples are "select count(*) from t order by x" and "select count(*) from t having x > 1". T-SQL refuses these, while SQLite quietly picks some row. Both should behave as T-SQL does, so users get the same answers and the same refusals.

BareColumnBesideAggregate only looks at the select list, between the outer SELECT and its FROM. It gives up at once unless the text has an aggregate call or a GROUP BY. It then returns the first column that is neither inside an aggregate nor among the grouped columns. So a query that aggregates in its list but names a plain column in HAVING or ORDER BY passes unnoticed. A query with only a HAVING never gets past the first check. In T-SQL, HAVING without GROUP BY already makes the query one group. Both cases should be refused the same way as a bare column in the list.

I plan to keep a single scanning loop and run it over three ranges instead of writing a second checker. I'll turn the existing loop into a lambda with bounds `first` and `last`. It runs on the list as before, then on the HAVING condition, then on the ORDER BY. Every `from` bound inside it becomes `last`. The range ends come from a depth-zero walk after FROM. HAVING runs until ORDER, LIMIT or WINDOW, and ORDER BY runs until LIMIT or WINDOW. If HAVING is present, `aggregated` starts out true. The early exit also has to accept a text with "having". "having" and "by" join the keyword list so that the scan does not take them for columns. The list's `t.*` case used to return empty straight from the loop. Now the lambda returns a non-null marker and the caller stops there. A `t.*` met in the HAVING or ORDER ranges is simply ignored.

ORDER BY needs two guards. First, it may name the list's own aliases, as in "select count(*) as n from t order by n". While scanning the list I collect each name that follows AS, END or an operand-ending token, but not one after COLLATE. Then, once an `ordering` flag is set, I skip an unqualified name found among those aliases, compared case-insensitively. Second, in a compound query the ORDER BY names the compound's columns, not one branch's. Any UNION, EXCEPT or INTERSECT at depth zero therefore turns the ORDER BY scan off entirely. The HAVING scan stays on.

Refusing is only half the job. A legal "select 1 from t having 1 = 1" must also run on SQLite, which insists on GROUP BY before HAVING. I'll add WithWholeGroup, which rewrites the SQLite text. It walks the tokens with a stack of queries, one per level of parentheses. Each query records its SELECT, whether it has GROUP BY, and whether its list calls an aggregate (only until FROM). At each HAVING in a query that is neither grouped nor aggregating, it notes the HAVING's offset in the text. Then it inserts "group by null " at each offset, working from last to first so the earlier offsets stay valid. A query whose list aggregates is left alone, because SQLite already groups it whole. Nested HAVINGs in subqueries are handled by the stack. The callers that translate and run a statement still need a look to place this call at the right point, after the bare-column check.

Edge cases to watch are these. A qualified name such as t.n must not be mistaken for the alias n. An alias given after CASE…END must count as an alias. A subquery inside HAVING or ORDER BY keeps its own columns, because the scan jumps over "(select …)". A text with no HAVING comes back unchanged.

The tests should cover these points. A bare column only in ORDER BY beside count(*) is refused, and ordering by the list's alias is accepted. An aggregate in ORDER BY is accepted. A compound query ordered by a column is not refused. A bare column in HAVING with no GROUP BY is refused, and one in HAVING that is grouped is accepted. A query with `t.*` in the list is still let through. For the rewrite, "select 1 from t having 1 = 1" returns one row from a non-empty table. An aggregating or grouped query with HAVING is left unchanged, and a HAVING inside a subquery gets its own GROUP BY.